A very long disk name in the settings, or a long directory or file path in the status line, overflows the backup form's fields. Show such text shortened so the window stays usable. If the user leaves the shortened name untouched, the full original name must still be written back on exit.

In Form_Load, frmSichern puts the loaded disk name into txtDiskName unchanged. The "I'm checking" and "saving" messages also put whole paths into lblIchpruef. snapshot() decides whether the name was edited by comparing the field text with the decoded m_loadedName. If it matches, it writes back the original bytes. If not, it re-encodes the text. Once I shorten the displayed name, that comparison would always fail. The cut-down text would then be saved as the new name, so the real name would be lost. So I keep the displayed string in a new member, m_shownName, and compare against it. Leaving the field alone then still keeps m_loadedName whole, while a real edit is still taken as typed.

The status labels only need the same shortening helper, since nothing reads them back. A test in close_data should load a 300-character name, answer nothing, and check that the whole name plus the "@" line is written out.